The raw-scan seeds have no Fenk-U case where a sub-package is cut short, followed by noise and then a command reply. Scanning a file in parts once lost such a reply. I want a seed covering this so the case stays exercised and the drop cannot return.

Today, when decode_lp_packet returns LP_NO_MORE, LpStreamScanner::scan resumes the wait at q plus consumed. The bytes skipped in that search are therefore gone by the time the next sub-package or reply is found. The whole-file split hands each reply on together with every byte since the last one. A scan in parts has to match that, so the scanner is being changed to keep everything from q and ask for at least twice as many bytes next time. The corpus builder also gains larger noise cases. The raw_scans seeds, though, have nothing small that reaches this path, so the fuzzer starts with no input that hits it.

For the seed I build a sub-package with make_lp_subpackage(3000, 0, Bytes(2400, 0x21)), cut it to 2400 bytes, and follow it with a make_command_reply(0x0102, Bytes{1, 2}) and 64 bytes of 0x5A. The cut sub-package acts as noise in front of the reply, which is exactly the shape that was dropped. It goes next to fenk_long.raw. Whatever checks these seeds should pin that the reply comes out once, with the skipped bytes in front of it, and the same whether the file is read whole or in parts.